The angle and math helper headers pull in the engine-wide globals header and express their sprite, mouse and touch operations as templates. The only reason for the templates is to avoid depending on the sprite and input classes. As a result, every file that includes these small utility headers also drags in the globals header, and the helpers silently accept any type that happens to have the right members. I want these helpers to take the engine's real sprite, object and touch types, with unchanged results, and I want the utility headers to stop depending on the globals header.

Right now `GxAngle` defines `angleBetween` and `angleBetweenPoint` as templates over any `S` with `x`, `y` and an `origin` pointer. `angleBetweenMouse` is a template defaulting `M` to a forward-declared `GxMouse`, and `angleBetweenTouch` is a template over both object and touch. All of them are inline in the header. The mouse version reads `GxG::mouse` and `GxG::camera` and the touch version reads `GxG::camera`, so the header has to include `gx/GxG.h`. The mouse version also copies `GxG::mouse` into a `std::shared_ptr<M>`. `GxMath` does the same thing, and its header comment says outright that the templates exist so it need not depend on the sprite classes. The template trick does keep `GxSprite` out of the header, but at the cost of including the globals header and giving up type checking.

The cleaner approach is to declare ordinary static functions in the header, taking `const GxSprite&`, `const Ref<GxObject>&` and `const GxTouch&`. Those classes only need forward declarations there. The bodies then move into the source files, which include `GxG.h`, `GxSprite.h` and the mouse and touch headers. That lets me drop `#include "gx/GxG.h"` and the unused `GxMouse` forward declaration from both headers. In the source files I'll bind `GxG::mouse` as a `const auto&` rather than copying a shared pointer. While I'm here, `PI` can come from `std::numbers::pi` instead of a hand-typed literal, which needs `<numbers>` and therefore C++20. I'll check the build already targets that.

The behaviour has to stay the same. The world point is still position plus origin, and `result` still decides between radians and degrees. A null object still yields 0 from the mouse and touch angle functions. The point returned by `getScreenXY(nullptr, GxG::camera)` is still released with `put()` after use. I need to confirm that `getScreenXY` is callable on `GxObject` itself and not only on sprites, since the parameter type narrows from whatever `O` was.

Other code will be affected. Any file that relied on `GxAngle.h` or `GxMath.h` to bring in `GxG.h` transitively will stop compiling and needs its own include. Any caller that passed something other than a `GxSprite`, or a `Ref` to a non-`GxObject` type, into these helpers will fail to compile. It may need a conversion or an overload. Explicit template arguments at call sites, such as a custom mouse type, also need removing. Tests should cover several things. For two sprites with non-zero origins, the angle must match atan2 of the world-point deltas, in both radians and degrees. `angleBetweenPoint` should get the same check. The mouse and touch angles should return 0 for a null object. The `GxMath` distance and within checks should keep their strict and inclusive comparisons.